The fuzz input reader that feeds the geometry fuzz harness is harder to follow than it needs to be, and its read cursor can end up past the end of the input. A short final read moves the cursor by the full size of the type, not by what was actually copied. I want the reader and the harness to be plain, readable code, with the cursor never overshooting the input. Each input must still decode to exactly the same values, so existing corpora and reproducers stay valid.

In `raw<T>()` only `n` bytes are copied when the input is short, and with an empty input no copy happens at all. Even so, `pos_` is advanced by `sizeof(T)`, so it can move past `size_`. That is why `rest()` has to clamp with `std::min(pos_, size_)`. Advancing by `n` keeps the cursor honest. The padded value is unchanged, so the decoding stays the same. `byte()` reads one byte through `raw<std::uint8_t>()`. I'll make it a direct bounds-checked read that returns 0 once the input is exhausted, which matches what the padded raw read yields. `hostile()` currently picks NaN and the two infinities by indexing a local array, then uses a nested ternary for the raw-bits and in-range cases. A switch on `byte() % 16` is much easier to read. It consumes bytes in the same order: the extreme case still reads one extra byte for the sign, and the raw case still reads a double. So every input still maps to the same value.

I'll keep the clamp in `rest()` even though the cursor should no longer overshoot. It costs nothing and doesn't rely on that invariant. In the harness I'll do the same plain-code cleanup. The polygon points get direct field assignment instead of chained `set__` calls, the path poses are filled with a loop instead of `std::generate`, and `<algorithm>` is dropped there. A test should check that a fixed byte sequence decodes to the same doubles as before, including when the input is truncated mid-read.